The vault code still names its device-presence unlock after Windows Hello, in config fields, helpers, labels and comments. That ties a general idea to one platform feature and misleads readers. Rename it to a neutral "presence" wording throughout, keeping the stored vault data compatible.

Today knowledge_key returns the master key unchanged when config.hello_layer is absent. Otherwise it decodes hello_layer->s_by_master, returning the decode error if that fails, and opens the sealed secret with the master key under kLabelHelloLayerS. An open that does not give 32 bytes answers Auth. The behaviour is fine; only the names are wrong. The rename spans the config struct (HelloLayer, hello_enabled, hello_wrapped, hello_kek_dpapi), the unwrap and wrap helpers, and the label constants. In this function I only switch to presence_layer and kLabelPresenceLayerS and leave the logic alone.

The on-disk form must not move. The struct comments still cite the "quillmere:hello-layer:s" and "quillmere:master:hello-layer" strings, kLayerTag stays "quillmere-hello-layer", and the record table name stays "HelloLayer". So I rename only the C++ symbols and keep every persisted string and tag as it is. I still need to check that the new label constants keep their old values. The tests should keep pinning three things: knowledge_key returns the master with no layer and the layer secret once one is added, a bad base64 value gives Meta, and a 31-byte sealed secret gives Auth.